The connection to the trusted authority (host, port, proxy, reply timeout) is being moved to the authority side of the code, but the settings test still exercises every detail of that connection as if settings owned it. The settings test should build against the connection's new home and check only what comes from the settings: the port derived from the authority code, and that the "-" or empty proxy values give no proxy. The full connection behaviour should be covered with the authority.

Today TaConnectionFromPortChoiceCodeAndProxy in the settings test checks the whole of ConfigureTaConnection: the host, the port from taCode "0FF" and "1F4", port choice 'B' giving 80, the 120000 ms reply timeout, a one-character proxy address being ignored, a real proxy being carried through with its port, and a proxyPort of "-" giving port 0. The test gets TaConnection and ConfigureTaConnection through the settings header, but the connection now belongs to the authority. It probably gets its own header, authority/connection.h, and the test has to include that header or it will not compile.

I would rather not copy the whole table of cases into both places. Host, timeout, port choice and proxy parsing are the connection's rules, so they probably belong in an authority test, which still needs a look. The settings test then keeps a short check that the connection is built from the settings. With taCode "0FF" the port is 50255. With the sample settings the proxy host is empty, because "-" means no proxy; this probably depends on what SampleSettings puts in the proxy fields. With an empty address and proxyPort "-" the proxy host stays empty. I am switching that last check from proxyPort to proxyHost, since an empty host is what tells the caller there is no proxy.

Other changes in the same area look separate: the authority gains fields in HolderContext for certification data, the last certificate and an information repaint callback, and an affiliation text constant is renamed. None of them touches this test. What the test must pin down is only the settings-driven port and the absence of a proxy.